The ACE fuzz harness and the randomized damage test each carry their own copy of the loop that rewrites every block's header CRC, so damaged input reaches the decoder instead of being rejected at a header. The two copies differ only slightly and can drift apart. They should share one implementation, so a fix to the header walk lands in both places at once.

Today the fuzzer has a file-local fix_header_crcs that takes the vector and the original input size. It steps from position 0 through blocks. At each block it reads a little-endian 16-bit header size at pos+2, stops if the body would run past size, and writes the low 16 bits of ace_crc32 over the body into the first two bytes. If the header is at least 7 bytes and flag bit 0 is set, it skips the added data length too. The damage test repeats this walk, except it computes the CRC with crc_of on a copied byte vector. The walk logic itself is identical, and I want it written once.

I'll put a shared helper in qvxtest, declared in an ace_header_crcs header under the test common directory. It takes a raw pointer and a length, so that the fuzzer can still pass its original size and leave the appended tail untouched, while the damage test passes the full buffer. The helper probably relies on ace_crc32. That is why the damage test must call ace_crc32_init before using it. The fuzzer already initializes the table first. A quick check that a damaged archive still gets past the header walk, meaning the headers now carry valid CRCs, would pin down that the shared version behaves like both old ones.